Filling a survey selection always walks every measure slot and reads each data file only for its descriptor. A wizard needs to fill just the first few measures, and it needs each slot read with its own reader that takes in more of the file than the descriptor. Today it has to copy the whole fill-and-clean-up logic to do this. It should be able to reuse the existing fill instead, keeping the same handling of missing or refused files.

Today FillSurveySelection resets the selection and copies the name, description, site and operator. It then loops k from 1 up to kMeasureSlots while k is also below lines.size(). It skips empty data-file lines and locates each file with FindSurveyDataFile. If there is no path, or ReadMeasureFileInfo refuses the file, it blanks that line and resets the slot. Both the reader and the upper bound are fixed. A caller wanting fewer measures or a richer read would have to duplicate the loop and its cleanup rule. That rule is the part most worth keeping in one place.

I'll add an overload that takes a last measure and a reader callable, typed as a std::function in the header. The existing signature becomes a thin wrapper that passes kMeasureSlots and a lambda around ReadMeasureFileInfo, so current callers behave exactly as before. I chose a callable over a flag, because the wizard's reading logic belongs with the wizard and not in this file. In the loop, I'll cap the bound with std::min(lastMeasure, kMeasureSlots), so an oversized argument cannot index past the slots. A lastMeasure below 1 simply fills nothing beyond the header fields. Measures past lastMeasure keep their lines untouched and their slots default, since the reset happens first. Tests should pin down four things: the wrapper still matches the old results, slots above lastMeasure stay empty with their lines unchanged, a reader returning false blanks both the line and the slot, and a lastMeasure larger than kMeasureSlots is clamped.